Saving an image file reports only a bare success or failure number. Every caller then has to ask the file for the reason separately, and some callers just drop it. The mesh PNG writer, for example, collapses failure to false. Image saves should report their outcome the same way other operations already do, with a message that names the file and the reason, so that callers and tests can pass it on unchanged.

Right now DiskFile::save returns an int: 1 on success and 0 on any failure. The failure can be an unsupported format, a BMP whose kind is not image, the replacement failing to begin, or the writer failing. Callers such as SaveExport and ExportBitmapPlate test the int and then build OpResult::Failed from saveFailure() themselves. WriteMeshPng reduces everything to a bool, so the reason is lost, and MeshPngWriter is a bool-returning function type. I want save to return OpResult directly. Each failure branch then returns Failed(saveFailure()), and success returns Done. lastError and lastReason are still set as before, so code that reads saveFailure() or lastError keeps working. The FailingWrite test still calls saveFailure() after checking done().

The callers then get simpler. SaveExport just returns file->save(). ExportBitmapPlate keeps its "The plate could not be written." prefix on the message. WriteMeshPng returns the save result, and a copy failure becomes a message naming the path. MeshPngWriter changes to return OpResult, so the lambdas in the LWO tests must return OpResult as well, and DiskFile.h needs the OpResult include. In the DiskFile tests, save() == 1 turns into done(). The failed-save test should pin down that the message begins with the quoted path followed by ": " (which is probably how saveFailure() formats it and still needs a check), that lastError is still UnsupportedPixelFormat, and that the old file survives.